On the desktop, the open and save file dialogs get the program's Windows-style filters unchanged, such as "Immagine JPEG (*.jpg; *.jpeg)" or "Tutti i file (*.*)". Multi-pattern filters and "all files" then match the wrong files or none. The dialogs should offer filters that work as intended.

DesktopFileDialogs passes the caller's filter string directly to QFileDialog::getOpenFileName and to the QFileDialog it builds for saving. The filters are written the Windows way, with patterns separated by semicolons and "*.*" meaning any file. The desktop dialogs want the patterns separated by blanks and "*" for any file. So "*.jpg; *.jpeg" probably does not split into two patterns, and "*.*" leaves out files that have no extension. I'll add one translation function and call it from both openFile and saveFile, rather than rewriting every caller's filter text.

The function splits on ";;" into entries. For each entry it takes the last "(" and the last ")", so a parenthesis inside the description is left alone. If no matching pair is found, the entry passes through unchanged. Each pattern is split on ";" and trimmed, "*.*" becomes "*", and empty pieces are dropped so that a trailing semicolon does no harm. The description before the "(" is kept exactly as written. Tests should pin down the two-pattern JPEG case joined with a bitmap entry, "Tutti i file (*.*)" becoming "(*)", and a single-pattern filter that stays the same.